Calls to tiny user functions whose whole body is `first s` or `second s` cost more than they should. When the argument is a block held in a caller's local, it is still copied into a fresh argument slot before the body reads it. A type test over such a call, like `none? first t`, always goes through the call's general handler instead of the in-line leaf path. These patterns sit in hot loops, so both should run in line. The guard that decides whether a call can run in line should also be simpler, without changing which calls it accepts.

Today `leaf_in_place` loads `k->body` and then checks a long list of conditions in one test: identity and side of the held value, a non-null program, `p->leaf`, no refinements, no locals, a current `p->epoch`, tracing off, and room on the frame and value stacks. Only after that does it copy every argument to `out + 1` and run the body's first expression against that base. For a body that is a single pick of its one parameter, the copy is the main cost. The type-test runner calls `t->arg->go` directly, so a leaf call in that position never reaches the in-line path at all.

I want to split the guard. The first part checks only what the callee record can answer: identity, side, `shape_of(k) == type_id::function` (which, as I read the comment, means no refinements or locals), and `k->body_epoch` against `code_epoch::now`. Once those hold, I assert that `p` exists and is current. That relies on whatever sets `body_epoch` keeping it in step with the program's epoch, and I still need to check that every place that rebuilds or swaps a body updates it. The leaf flag and stack room stay as a second check.

After the guard comes the new fast path. It applies when the body's first expression runs as `run_pick_in_place`, the call has exactly one argument, and that argument is a `run_local` word. I take the caller's slot at `a.base + index` and use it as the base of a new activation, with no copy. This is only valid if the slot holds a block, the function's first mask accepts blocks, and the pick's word is index 0. Without the mask check, a call that should raise a type error would quietly succeed. `pick_in_place` must only read through that base, because the base is the caller's live local. `verify` still has to run first. If the guard fails or the pick itself reports failure, I return false and the normal handler takes over, so errors come from there; if only the block, mask or index condition fails, the call takes the usual copying path instead. Because `e` is now read early, its later declaration goes away.

In the type-test runner, I try `leaf_in_place` when the argument's handler is `run_leaf_only`, and fall back to the handler otherwise. Tests should cover `first`/`second` on a local block through a wrapper function, a non-block argument still raising the usual error, a pick on an empty block, `none? first t` with both outcomes, and redefining the function between calls so the epoch check takes over.